The chat engine's free-port lookup manages its probe socket by hand and closes it separately on every exit path. This repeats code that other runtime files are moving away from, and it is easy to get wrong: a future early return could leak the descriptor. The socket should be released automatically on every path. The port returned and the error messages should stay exactly as they are.

Right now `free_port()` opens a loopback TCP socket, binds it to port 0, and reads the assigned port back with `getsockname`. It then calls `::close` itself in three places. Both failure branches first copy `errno` into a local and only then close, because `close` could overwrite `errno` before `Error::from_errno` reads it. Nearby code such as the engine log helpers and the output readers now uses `fsutil::Fd` for descriptor ownership, with `!fd` for the invalid check. I want this function to hold the socket the same way, so the destructor closes it once the port is known. I'm not adding a scope guard, and I'm not keeping the manual calls.

With RAII the socket closes only when the function returns, which happens after `Error::from_errno(errno)` has run. That means the saved `err` copies are no longer needed, and I can read `errno` directly. The port is still read from `addr.sin_port` before the socket is released, so callers get the same port as before. The two error contexts stay unchanged: "Could not find a free port…" for socket and bind failures, and a bare errno error for `getsockname`. I need to include `fsutil.h` and pass `fd.fd` to `bind` and `getsockname`. A test should check that the returned port is nonzero, and that repeated calls do not leave descriptors open.